Two people working on the same database can run the section calculation for one year at the same moment. They can also run it while someone else imports, clears, rolls up or deletes that year. The writes then interleave and leave the year's figures inconsistent. Work that rewrites a year should run one at a time.

Today calcSections reads its CalcInput with readCalcInput and then writes the results in a single client-library transaction. That makes the write all or nothing, but nothing stops another session from changing the same year between the read and the write, or running the same calculation side by side. The transaction alone does not serialise the work, so I want an exclusive claim on the year that is held for the whole function. I take it before readCalcInput, because the inputs must not shift under the calculation. Scoping the claim to the object's lifetime releases it on every exit path, including exceptions.

The same claim has to guard every other writer of a year, or the calculation is only protected against itself. That covers express fill, import, clearing matters, normToFact, clearQuarter, rollUpQuarters, deleting a year and reseeding the section tables. Deleting an organisation claims the organisation and each of its years, and adding a year claims the organisation. One thing still needs a look: openFixed and the section reseeds may end up calling calcSections on the same connection, so it matters whether re-claiming a year there is allowed. A test should show that a second calcSections on the same year from another connection is refused or waits rather than interleaving, and that the claim is released after a failure.